The waveform note test in the table panel suite has grown into a test of three things at once. Besides checking what the note says after a read-back and after a short load, it opens the differences window, inspects its list and title, probes the graph's menu for "Show differences", checks the note's ellipsis, tooltip and cursor, and reads back a session log to match recorded hashes. A failure in any of those parts breaks the note test, and the suite depends on them. The panel tests should cover the table, the graph and the note's sentences only.

TheNoteTellsWhatAReadBackFoundAndWhatALoadKept starts by attaching a SessionLog to the form. It then connects, reads back a pulse, and checks the note's sentence against a regular expression. After that it goes well past the note. It checks that the visible text ends with an ellipsis and fills a whole number of lines. It compares tooltip, accessible name and cursor shape against the sentence and a pointing hand. It clicks lblNote, checks frmDifferences' title and its first listed entry, "t=300 sent 60 holds 0", out of 100, and asks differencesoffered() whether the graph's menu offers "Show differences". After the save and short load it checks that the note is no longer clickable, that the menu item is no longer offered, and that session.log holds three lines in order: a differs line, a file-saved line with a sha256, and a file-loaded line with a sha256.

The problem is scope. The file's header promises history, keys, point entry, the graph's pointer and menu, and the waveform note with its differences window. The differences window and session logging are separate features, and this test pulls in their headers and fixture plumbing through differenceswindow.h, sessionlog.h and setsessionlog. When either feature changes, this test fails for reasons that have nothing to do with the note. The assertion on the ellipsis and the line count is tied to font metrics and widget height, so it is fragile in a way the note's wording is not. Other suites are being trimmed the same way. The simulator test drops its start-up table spot check, and the link test drops the editable and read-only checks on the port box and status, so a combined pass over over-reaching assertions is under way.

I could keep the differences and logging checks and only loosen the brittle layout assertion. That still leaves the panel suite coupled to two subsystems it does not own. Moving the differences window and session log checks into their own tests is probably the better home for them, and that still needs a look. Here I only remove them, so the note test asserts what its name says: the sentence after a read-back, the status after a save, the sentence after a short load, no messages, and an empty note after undo.

To do that, I take out the two includes, the SessionLog set-up and teardown, and the differencesoffered helper, which nothing else in this file should use once the test stops calling it. The header comment loses its mention of the differences window. I keep menuitem, since other tests may still look up graph menu entries by text. That should be confirmed when I build.

Edge cases to watch: the save still has to report "Waveform saved to" followed by the path, and the short file of ten "7" lines must still yield "File held 10 entries; entries 10 to 999 kept as they were". Pressing Z on the graph must still clear the note's text, tooltip and accessible name together, because the table changed. The tooltip stays in that final check, so the note must keep clearing it on undo even though I no longer check what it holds beforehand.

What the slimmed test should pin down is the note's contract. After a read-back that disagrees with what was sent, the sentence matches the expected pattern. After a load, it states how many entries the file held and which were kept. No message box appears. Undo empties the note entirely. Clickability, cursor, truncation and logging belong to the tests that own those features.